The command-line tool has no way to render characters of an installed font into glyphs of a firmware image. We want a render command that accepts character codes as U+0041, 0x41 or 65. A malformed code should be rejected with a clear usage message, not silently misread.

The argument wrapper over the Qt parser already converts option text into typed values. Number and Decimal return empty when an option is absent and throw UsageError when the text is invalid, and Address does the same for hex addresses. The new render command needs --first and --last as character codes. It also needs the raw text of --font and --chars. None of these accessors covers either case. I'm adding Code, which returns std::optional<char32_t>, and a Value accessor for plain text. Code follows the existing convention: empty when not given, a UsageError naming the option and the accepted forms when the text is wrong.

I don't want to write a second parser here. Parsing belongs in core, in a ParseCodePoint from core/codepoint.h that works on std::string, so other callers can share one definition of the U+/0x/decimal forms. That module probably still needs writing or checking, including its handling of values out of range.

Tests should confirm that --first U+0041 and --last 67 give a render of three characters. They should also confirm that a bad code makes the command fail with a usage error.